Shrinking a very large vector picture to a tiny box is extremely slow and memory-hungry. An SVG declaring 30000 × 30000 in about a hundred bytes, sized into a 7 × 5 box, took 17 s and 570 MB, and libvips logs a warning along the way. The goal is to size such a picture to the exact requested dimensions quickly, with no warnings, and with the right colour in the output.

Today, when the image is pristine and not a CMYK file, LeadImage::Size reopens the file through VImage::thumbnail with width tw, height th and VIPS_SIZE_FORCE. For SVG and PDF, thumbnail works out a load scale from that target and passes it to the vector loader without checking it. When the ratio falls below the least scale the loader accepts (1/1000), the loader refuses it and renders the whole page at full size. That accounts for the time and memory. My fix is to clamp the thumbnail target to at least ceil(width × 0.001) by ceil(height × 0.001), using the current image_ dimensions. If the clamped size differs from tw × th, I finish with the existing resampled helper. I prefer this over always taking the resampled(pixels()) route, because that route decodes the full page. Clamping keeps the cheap reduced-scale decode for every ordinary case, since the target is unchanged whenever tw and th already sit above the threshold.

The clamp is applied per axis with std::max, so only an axis that is too small gets raised. I keep exactSize on the thumbnail output before resampling. The test loads a 30000-square red SVG, sizes it to 7 × 5 and saves it as PNG. It then checks that GObject warnings stay at zero, that the output is exactly 7 × 5, and that the centre pixel is near (230, 10, 10).